Settings are moving from plain string names to typed identifiers across the project. Differences, the smart-beaconing list and the settings store's text/index accessors now use identifiers, so the browser bindings, which still pass and compare raw strings, no longer fit. The JavaScript-facing API must not change. Scripts still use setting names to get one value or all values, to set a value, and to read differences and the smart-beaconing list. Unknown names must still return undefined or false, and the JSON shapes must stay identical.

Today `value` resolves a name with `settingsCatalogue().indexOf(name)`, checks the def's kind, and then calls `session_.settings().text(name)` or `index(name)` with the string. `values` loops over the catalogue defs and calls `value(def.name)`, so every entry is resolved by name a second time. `set` does the same lookup, then calls `setText(name, ...)` or `chooseEntry(name, ...)`. `differenceObject` copies `d.key->setting` into a string, and `smartBeaconingSettings` pushes string views. Once those fields and accessors carry identifiers, none of this compiles, and none of it makes sense anyway.

My plan is to convert once at the JavaScript boundary. Names coming in go through `findSetting`, and identifiers going out go through `settingName`. A private `valueOf(SettingId)` picks text or index by looking up the def with `indexOf(id)`. The public `value` becomes a lookup followed by that helper, and `values` can walk the catalogue by position with `settingAt(i)` and skip the name lookup entirely. I could instead keep string overloads on the settings store, but that would leave two lookup paths to keep in step, and it would leave the old name-keyed style in place.

`set` still hands the name to `session_.chooseEntry`. The form rule there, `rules::userChoiceMade`, is called with the name, so `BrowserSession` resolves the identifier itself for `setIndex` and quietly does nothing for an unknown name. `set` has already rejected unknown names, so that case cannot reach it from here. `enabled` still passes the string to `isEnabled`. I should check that a string overload still exists there, or that it is meant to stay. `revert` and `saveToFile` change in the session file as well, to map identifiers back to names.

Behaviour that must hold: an unknown name gives undefined from `value` and false from `set`. A number sent to a text setting, or a string sent to a choice setting, still falls through to the false branch. Tests should check four things. The keys of `values()` should be exactly the catalogue names in catalogue order. Setting a text and reading it back should round-trip through Latin-1. Each difference object's `setting` field should be the plain name. `smartBeaconingSettings()` should return names, not numbers.